Several places check a class number against the maximum number of races instead of the maximum number of classes. This affects the highest race box, whether the fix-results boxes are visible, and whether the take-over choice is offered. Elsewhere the same limits are written as a bare 15. Class numbers should be bounded by the class limit and race numbers by the race limit. Then each limit can be read, and later changed, without silently affecting the other.

In the scoring run, `highestBox`, `fixBoxesVisible` and `takeOverChoiceVisible` guard an index into `m_dm.classCache` with `n <= MaxRaces` (or `m_load.primaryClass <= MaxRaces`). The value being checked is a class number, so the bound is the wrong one. It only behaves correctly while the race and class limits happen to be equal. If the class limit were larger, valid classes would lose their fix boxes and the take-over choice. If it were smaller, the cache could be indexed past its end. The fix is to compare against the class limit in all three places and to include the shared numbers header, so that both limits come from one place.

I keep the explicit range checks rather than relying on `classCache.exists`, because `highestBox` and `fixBoxesVisible` index the cache directly with no existence check. The lower bound of 1 stays. The other files replace literal 15s with the named limit that fits their meaning. Race check boxes, race-number validation and `listedRaces` use the race limit. Class lists, start-time rows, entry recounts, publishing and file-name collision checks use the class limit. A test should pin the boundary cases. A class at the upper limit should make `fixBoxesVisible` true when it uses group scoring or a final role from 3 to 5, and one past the limit should give false. `highestBox` should still return at least the final race, capped by the race limit, for a fleet final that was not held. `takeOverChoiceVisible` should be false when the primary class is out of range.